When an M4A file is started at a sample rate or channel count that AAC cannot encode, start fails with only a bare status such as 'fmt?'. The user cannot tell whether the rate or the channel count was refused, or what would work. The error should name the refused value and list the rates or channel counts AAC accepts, and the header's description of the sink's errors should document this.

Today, when file creation fails in start, a disk-full status goes through failWrite, and everything else probably ends up in a generic "Failed to create M4A output file" error carrying the OSStatus. kAudioFileUnsupportedDataFormatError does not say whether the encoder refused the rate or the channel count. I don't want to hard-code the AAC limits in the sink. A list of rates and a channel limit exist elsewhere in the project, but the sink talks to the extended audio-file service. So I ask that service's format properties: kAudioFormatProperty_AvailableEncodeSampleRates and kAudioFormatProperty_AvailableEncodeNumberChannels. The message then matches whatever the backend actually takes.

The rate is checked first. Channels are checked only once the rate is accepted. If the service cannot answer, the property comes back empty and that check refuses nothing; when neither check builds a refusal, the old path runs. A consecutive channel range of more than two is shown as "1 to N". Otherwise the list reads "a, b or c". The header comment has to carry the new message form. A test should pin down that every rate and count the service lists actually creates a file, and that its neighbours do not.